The example script in the header comment uses palette ID 32520, but that is not the resource ID of the palette it is meant to show. Anyone copying the example to write a test script would target the wrong palette and their actions would never run. The example needs the correct palette ID.

The header comment explains the JSON script format that drives dialogs and palettes during automated runs. Its "palettes" example pairs palette ID 32520 with actions: setting item 3 to a folder path, pressing item 5, and selecting and double-clicking item 11. Those actions are meant for the catalogue-browsing palette, whose ID I expect to be 32710 rather than 32520. I still need to confirm that against the resource definitions. If it holds, a script copied from the comment targets the wrong palette and its actions never take effect.

The fix is only to the documentation: I change 32520 to 32710 in the example and keep the rest of it, including the item numbers, as it is. No behaviour changes, so no test is required. I should still check the resource file for the real ID, and check whether any existing test scripts or fixtures copied the wrong value and need the same correction.